When a GGF game's move list is out of step with its board, the board is printed to std::clog when the game is read. It is printed again every time a position of that game is computed. That duplicates diagnostics and inflates the log. The board should be shown once, when the game is read, and never again for a position of the game.

Today GetPosition copies posStart and calls PlayMoves. PlayMoves charges komi time and then calls Replay on the position. Replay starts with reported set to false, so the first move on an occupied square calls Update with reporting on and prints the board. Every GetPosition therefore repeats a picture the reading already printed. The test pins this: the count of pictures goes to 2 after GetPosition and 3 after a further move.

I could suppress output inside GetPosition alone, but the printing happens in Replay. So I am threading a report flag, defaulting to true, through PlayMoves into Replay. Replay seeds reported with !report, so no Update ever reports when report is false. GetPosition passes false. Other callers keep the default, so reading and Play still show the board once. The comments on Replay and GetPosition need to say this. The fuzz harness's clog budget comment should now count only readings that play moves. The test gets a new name and now expects 1 picture after reading, still 1 after GetPosition, and 2 after the next move. Its bound on the clog size becomes 2 * 600 bytes.